Pressing F3 in the search box starts the same search twice, so each F3 search leaves two entries in the search history. Separately, pressing F9 (stop) while no search or indexing is running is remembered and spoils the next search. F3 should run exactly one search, and a stop pressed while nothing is running should be forgotten. A test should guard both.

At present the search box gets its own event filter through installEventFilter, and the application-wide filter also routes its keys to eventFilter. Every key is therefore handled twice, and an F3 release calls searchFromBox twice. F9 sets m_state.StopRequested whether or not anything is running. The only things that clear it are cmdGoSearch_Click and the message dialogs, so a stray F9 can outlive its moment. My plan is to drop the box's own filter rather than guard against repeat calls in searchFromBox. Guarding would hide the double dispatch for every other key too.

Stopping goes through a requestStop method. It sets a search-local m_searchStop only while m_searching, and it touches StopRequested only while an index run is going. GoSearch resets m_searchStop at its start. F3 and Return also skip searching while indexing. The test runs F3 once and checks that the history has one entry and four rows. It then presses F9 with nothing running, searches "windows" with a second option, and expects three hits, "3 Matches.", two history entries, and StopRequested still false. The existing test gains the same StopRequested check.